The camera-pixel converter handles BGRx and packed 4:2:2 (YUYV and UYVY) directly. It refuses every 4:2:0 picture: planar I420, its JPEG variant, and NV12. The libyuv path for decoded 4:2:0 clips currently lives inside the scaler, so there are two places that own matrix choice, range handling and the limited-range BT.709 refusal. The converter should also take unscaled 4:2:0 pictures. It should use the same matrix and range as swscale and keep refusing what it cannot render closely enough. Mean luma should also work on these pictures, so that anyone holding a decoded picture can convert and meter it the same way they do camera frames.

Today canConvert accepts BGR0/BGRA-style sources and packed 4:2:2. For packed 4:2:2 it requires an even width, a luma stride of at least twice the width, and either a non-BT.709 matrix or full range. matrixFor picks kYuvF709Constants for BT.709 and kYuvJPEGConstants for everything else. That is only right because matrixFor never sees limited-range BT.601, which its comment says goes "the direct way". meanLuma reads packed luma bytes at an offset that depends on YUYV or UYVY, and reads everything else as BGRx with the 0.114/0.587/0.299 weights. A 4:2:0 picture falls to the default case and is refused. Meanwhile BGRAScaler::convert420 has its own libyuv call, range logic and matrix choice.

The converter should own the 4:2:0 conversion, and convert420 should delegate to toBGRA. That way the matrix rules live in one place. For this, matrixFor has to become range-aware. BT.709 keeps the F709 table. Full range otherwise uses kYuvJPEGConstants, and limited range uses kYuvI601Constants. I need a full-range test that also treats YUVJ420P as full range regardless of the flag, because that is how the scaler already decides it. The packed path is not hurt by this change: its behaviour for BT.601 at video levels still goes the direct way, not through matrixFor. I should check that the existing packed tests still pass with that table, since their "formulas for each matrix and range" test probably exercises it.

The refusal stays: BT.709 at video levels goes to swscale. The libyuv table caps the blue coefficient to fit eight bits and comes out noticeably short on saturated blues. I'll state the 15-level figure once in the matrixFor comment, to match the existing packed-case note, rather than the 13 the scaler's comment claimed.

Validation is the main edge case. libyuv trusts its pointers, so canConvert must check the planes before anything is handed over. The luma stride must be at least the width. The chroma plane must exist. For NV12, the chroma stride must cover the rounded-up half width times two, because of the interleaved pairs. For planar formats, both chroma planes must exist and both strides must cover the rounded-up half width. An odd width is fine here because libyuv handles it, unlike the packed path's even-width rule. An NV12 view without its chroma plane must be refused. Nothing should be written on refusal, and toBGRA's default-false contract already covers that, as long as it checks canConvert first.

In meanLuma, planar 4:2:0 is read straight from plane 0 at the column offset, with the same limited-to-full expansion as packed. The expansion must now use the derived full-range flag so that YUVJ420P counts as full range.

The scaler drops its libyuv include and keeps only the format and size gate before calling toBGRA. Its header comments should say CameraPixels does the work. Tests should pin down a few things. canConvert should accept a valid I420 view and refuse BT.709 at video levels and a short chroma stride, and toBGRA should leave the destination untouched on refusal. A uniform planar luma plane should meter the same 112 as the YUYV grey. A clip-player test should probably confirm that a decoded picture converted this way matches the BGRA frame byte for byte.